A crafted enhanced metafile can make the platform's picture player hold an enormous amount of memory. It only needs to create a palette with a single entry and then resize it to tens of millions of entries. That is about 160 MB per palette in the player, and a file can do it more than once. The memory-bound picture tests already cover oversized bitmaps, clip-region grids and huge font glyphs, but they do not cover resized palettes. Such a picture should draw within the program's memory bounds, hold no more after repeated draws than after the first, and leave the player's lock free.

The memory-bound test builds small hostile metafiles and runs each one through MemoryBoundPictureTest using the MemoryPictures table. Today the table has seven cases: stretched RLE bitmaps, clip products with and without saved copies, big letters, and placed WMF versions of some of these. Each case must draw within bounds, must not grow after the first draw, and must leave the lock free. Palettes are not exercised. An EMR_RESIZEPALETTE record asking for 40 million entries would make the player allocate roughly 160 MB per palette, so the picture code probably has to reject or cap that record. That handling is a separate piece of work and still needs a look. Here I am adding the case that pins it down.

The new builder makes two palettes so the cost adds up, as it does in the other cases. For each one it emits EMR_CREATEPALETTE with a LOGPALETTE header of version 0x300 and one entry, followed by EMR_RESIZEPALETTE to 40,000,000. The records go onto EmptyEmf() through WithEmfRecords with a handle count of 3: handle 0 is reserved and the two palettes take 1 and 2. Leaving the palettes unselected keeps the test on the resize alone. Selecting or realizing them would mix in other paths. Probably only the EMF form is needed, since the placed cases cover WMF variants of other problems.

I register the case as "ResizedPalettes" next to BigLetters, before the placed entries, and let the table reflow into two columns. The file's header comment should also list resized palettes among the covered inputs. The test should show that drawing this picture stays within the memory limit, holds nothing extra across several draws, and releases the player's lock. The existing harness already checks all three for every entry, so the new case gets those checks without further work.